The playback benchmark judges each mode's writer throughput against an ideal rate built from the best stage timings across all rounds. On a shared machine the load drifts between rounds, so a writer run can meet a different load than the stage timings it is compared with. The ratio then swings, and the median figure in particular is noisy. I want each round to also give a ratio that compares the writer only with stages measured right beside it under the same load. The report should show the best and median of these per-round ratios next to the existing best-of-ideal verdict.

Right now `run_rounds` spreads every run of a round across one rotated sequence of 1 + 2 * kModeCount slots. The plain set's writer comes first, then each mode's writer, then each mode's stages alone. The rotation is meant to spread drift evenly, but a mode's writer run and its stage timings can sit far apart in that sequence. `report_mode` then builds one ideal from the least stage times over all rounds and divides it into the best writer rate and the median writer rate. The median ratio mixes writer rounds with stage minima taken at other times, so on a loaded box it drifts. It says more about the machine than about the writer.

What I want is for each mode, in each round, to run its three pieces back to back: the plain writer, the mode's writer, and the mode's stages. The three then see roughly the same load. From those three I can form a per-round ideal and a per-round ratio, and drift between rounds cancels. I'll pull this into a helper, `run_mode_round`. It runs the three, checks the stream CRC on the first round as before, and records everything into `ModeResults` and `plain_runs` as the old code did. It also pushes the round's ratio into a new `paired_ratios` vector. `run_rounds` shrinks to rotating over modes only: each round starts one mode further along, so ordering bias still spreads out.

The ideal formula 1/sum(1/stage) currently lives inline in `report_mode`. Since I now need it per round as well, I'll extract it as `ideal_of` over the stage list that `stage_rates` returns. Per round I feed `stage_rates` that round's plain writer rate and that round's stage times, not the best of either. Zero guards stay: a stage rate of 0 contributes nothing, a zero sum gives ideal 0, and a zero ideal gives ratio 0 rather than a division by zero.

One consequence is that the plain writer now runs once per mode per round instead of once per round. `plain_runs` therefore gets kModeCount samples per round. The report takes the best and least of them, so more samples only tighten those figures. It does make a round take longer, which I accept. Round output changes from one line of rates to one line per mode, showing the writer rate, the paired ideal, the plain rate and the ratio.

The PASS/FAIL verdict stays on the best-of-ideal ratio against kTargetRatio, so the gate does not move. The throughput line now shows the target right after the best ratio, then the paired best and median, then the CPU-per-GiB ratio. The old median-round figure, which divided by the global ideal, goes away, replaced by the paired median. Callers of `run_rounds` keep the same signature, so nothing else should need touching. Any script parsing the old "round N, MB/s:" output probably needs a look.

A check should confirm three things. First, `paired_ratios` ends up with exactly one entry per round for each mode. Second, `ideal_of` gives the same number the old inline loop did for the report's stages. Third, the CRC mismatch on round one still fails with the mode's name in the error. It is also worth running with a single round, to see that the best and median of the paired ratios then coincide.